On the clock window, the "Employee Info" button on the management bar only reports that the feature is not available. Managers have no way to open the employee database from the station. The same is true of "Select Default Printer" in the Setup menu. Managers need both so they can hire, rename or retire staff and choose a printer without leaving the clock. After employee edits, the card rack should reflect the current list.

Right now Form1::managementClicked handles only the Create Cards and Manage Cards captions, and every other caption falls through to notAvailableYet. "Employee Info" is a bare string literal in ManagementBar, so I'll move it into management_text next to the other two, and both sides will compare against the same constant. The new openEmployeeDatabase follows the openCardCreation pattern. It does nothing while a session is open and asks for the management password with PasswordPurpose::EmployeeDatabase. I'm adding showEmployeeDatabase to the hooks and making it return a bool rather than void. That way the rack is refilled through EmpSlider(session_.rackPosition()) only when the list may have changed, not after every visit. If the hook is unset, the button still says "not available" instead of crashing on an empty std::function.

For the printer, ClockWindowHooks gets a shared_ptr<PrintService>. Form1 hands its raw pointer to SetupMenu::setPrintService. SetupMenu keeps that pointer and emits notAvailable when it is null, so a setup without printers behaves as it does today. Form1 has to keep the hooks alive for as long as the menu exists. Tests should check four things: a cancelled password opens nothing; an open session blocks the window; a true return refreshes the rack and a false one doesn't; a missing hook or print service reports "not available".